Today the wizard's parameter Check can only judge what is typed into its grid, so a driver image that has been loaded or read from a device cannot be checked as a whole without going through the UI. I want one call that reports everything the grid's Check would show as bad for an image. It should give the bad rows with their messages, then any tables that do not hold together, in the same order and with the same texts as the grid.

At present CheckRow judges a single row from the text in its box, and CheckGraphTable judges one table of an image. Nothing ties the two together for a whole DriverImage. I'll walk all kRows rows and read each byte at r + kRowOffset. I'll turn it into the text the grid would show after Import or Peek: HexConv(b, 2) for hex rows, a plain decimal number for the others. Then I'll run it through CheckRow, so the verdicts cannot drift from the grid's own. Rows come first, then the tables in the order the grid checks them, linearisation (1) before temperature (0). Each finding carries either a row or a graph, with -1 for the other, plus the message.

A test should feed a good image and expect no findings. It should also corrupt class, gas, size and step and expect the exact ordered list. It should then type the same bytes into a DriverWizard, run CheckParameters and confirm that the same rows turn to the error colour.